The Qt window's behaviour is tied up with its widgets. Starting a run, giving the mode buttons back, explaining on the status line why the port did not open, deciding whether a close may happen now or must wait for the run, the tool tips on the port list, and the --simulate set-up all live inside the Qt form. None of this can be tested without Qt, and a native Windows window would have to copy it all. The behaviour should be shared by any window, testable against plain fields and under Wine, and should keep working exactly as it does today.

Today TForm1 does the work itself. ShowPortDevices reads the machine's port list once and writes a tool tip into each item. A present device shows its name, plus its description when that differs. An absent one gets its identity with "(not plugged in)". An unmapped number says there is no device, or that it opens nothing while the stored numbers cannot be read. RunMode reads the first four characters of the clock text and the port number, which is the item index plus one. It disables both mode buttons behind a small guard that re-enables them, and calls SetInterfaceMode with kCardTries. It then puts LastRunOutcome().Explanation() on the status tool tip, echoes it to stderr, and closes if a close came in meanwhile. FormCloseQuery sets closePending_ when a run is active and cannot be stopped at once. Simulate, at file scope, maps one emulator to every number from 0 to kPortCount.

The cause is plain: the decisions sit next to calls like setEnabled and setToolTip, so testing them means building the widget. The run already talks to the window through small interfaces: TStatusControl, TProgressBar and TResetDelayFlag. That is the seam I want. I'll fold them into one view interface, window_core::TWindowView. It also covers what the behaviour needs to read and do: PortIndex, ClockText, EnableModeButtons, SetStatusTip and Close. Then TWindowLogic holds RunMode and MayClose against that view, with closePending_ moved inside it. I could test the Qt form offscreen instead, but that still leaves a native Windows window to copy the logic. A view of plain fields lets both windows share one body of behaviour, and a fake view can drive it.

TForm1 becomes thin. RunMode forwards to logic_. FormCloseQuery refuses the close when logic_.MayClose() says no. ShowPortDevices writes whatever window_core::PortTips returns for Port->count() items, and the view methods are one-liners over the widgets. Simulate moves beside ParseWindowOptions in a startup unit. ParseWindowOptions should take a vector of std::string rather than a QStringList, so the parser is toolkit-free too. The caller that passes QApplication's arguments then has to convert them; that still needs a look. The corvane_emulator, port_table, scenario and map includes leave this file. ERegistryException also leaves the form's header, probably for the stored-settings header, and its users need checking.

There are edge cases to keep. The form indexes the tips by item, so PortTips must return exactly as many entries as it is asked for. Damage to the stored port numbers must still make every unmapped number open nothing, with no renumbering around it. The buttons must come back however the run ends, so the guard moves with the logic. The stderr echo should stay, for someone who starts the window from a terminal. A close that arrives during the dialogue must still close the window once the run ends, and must not close it twice.

Tests run with a fake view recording text, tip, buttons and closes. A successful SmartMouse run should give "SmartMouse 3.68MHz set successfully", the button sequence false then true, and an empty tip. With port index 4 a run should say "Could not open comport!" with a tip naming number 5. A close half a second into the card wait should be allowed with no Close call. A close during the dialogue should be refused, and then the run should finish and close exactly once. PortTips(4) should report the simulated interface, a number with no device, and a mapped device path. A parse test should check --simulate with a scenario and --trace.

The fixture probably has to point the run's global view at the fake view and reset it afterwards. Otherwise SetInterfaceMode writes to whatever window was last registered.